When evidence is impossible at a node that the caller never observed, because other evidence forced its outcome, the error names only that node. The caller cannot tell which of their own findings caused the conflict. The message should also name the caller's observed or virtual-evidence nodes. The listing must not count outcomes that were forced by other evidence as the caller's own.

Today the impossible-evidence error says "Evidence is impossible: it has probability zero at node [X]." and stops there. When X holds a finding the caller gave, that is enough. When X was only fixed because other evidence spread through deterministic entries, the caller has nothing to act on. The conflicting-evidence branch already appends EvidenceNodesText, so I'll reuse it. I can't use it as it stands, though, for two reasons. It tests HasEvidence(), which probably also covers outcomes that spreading forced, and the node in the message could show up in its own list. So the filter should check the kEvidence and kVirtualEvidence flags only, and the function should take a `left` handle to leave out, defaulting to -1 so the existing caller keeps its behaviour.

I'll seed the `seen` check with `shown == left`, so a virtual-evidence child whose parent is the excluded node is also skipped. The message only adds ", given the evidence on …" when the zero node is not itself a caller finding and the list is not empty. Building the text with std::string also lets the snprintf buffer and the <cstdio> include go. Tests should cover three cases: a forced node whose message names the caller's findings, a caller-observed node whose message stays plain, and a forced node that never appears in its own list.